The `--tex-base-dir` option is stored in the same field as the display driver's texture sub-directory, so each setting overwrites the other. Image files such as Targa textures and hit maps should be found under the texture base, then the driver's folder. Pre-compressed DDS textures should be found under the texture base, then a `dds/` folder. Defaults should give `tex/tga/` and `tex/dds/`.

Right now the server holds only `texture_dir`, described as the driver's texture sub-directory. Start-up, though, writes the `--tex-base-dir` value into it, so the two meanings collide. The hit-map loader works around this by trying `texture_dir + name` and then falling back to the bare name. I want two fields instead. `texture_base_dir` defaults to "tex/" and `texture_dir` defaults to "tga/". Start-up sets the base, and the driver sets the sub-directory. I also don't want every caller concatenating these by hand, so I'll add two helpers that build the paths. One gives base + sub-directory + name for images. The other gives base + "dds/" + name + suffix for DDS files, with suffixes like ".ddn" or ".dda".

With the helpers in place, the hit-map loader uses the image path, and the bare-name fallback goes away. Other users of `texture_dir` probably need checking as well. The engine start-up test should now check `texture_base_dir` instead of `texture_dir`. A server test should fix the default paths, "tex/tga/hitmap0.tga" and "tex/dds/wall.ddn", and also check that paths follow both setters once they are changed.